The skinner leaves tab controls, tab sheets, header controls and list-view column headers unskinned. Both framework-made controls and bare windows are affected. On a skinned form these still draw in plain Windows style next to skinned buttons, edits and group boxes, which looks broken.

Page controls and tab sheets should take on the skin. So should header controls and the header inside a list view. A bare SysTabControl32 window found by handle should be skinned too. One exception: a tab window the application owner-draws itself must be left alone, so its own drawing is not overridden.

The attach logic walks ClassChain for framework controls, taking the first row whose type test matches. It walks WindowClasses for bare HWNDs by lowercase class name and style. Today nothing in either table covers tabs or headers. A TListView only gets its scroll bars skinned, if even that, and a bare systabcontrol32 falls through unskinned. I'm adding rows for TCustomTabControl, TTabSheet and THeaderControl near the top. First match wins, so they must come before any broader row their classes might also satisfy, such as TCustomPanel. For tabs I want a dedicated gate, TabGate, and a custom attach routine, AttachTabControl, rather than plain Gated/AttachNew, since it probably needs to decide more than a single skin-option check. Headers reuse xcPanel, like group boxes.

A list view's header is a child window, not a framework control, so I'm adding a TListView row with AttachListViewHeader. It is gated on xcScrollbar and sits just before the TCustomMemo row. Whether the TListView row also keeps the list view's own scroll bars skinned is something I still need to check. In WindowClasses, systabcontrol32 gets a style predicate that rejects TCS_OWNERDRAWFIXED, which means including commctrl.h. The new skinners, TSkinTab, TSkinTabSheet and TSkinHeader, come from SkinTab.h and SkinHeader.h.

The icon-plus-text drawing both new skinners need goes into TSkinControl as DrawImgCaption, backed by CaptionStart. TakeWindowFont moves out of the buttons code into the shared header so the HWND-based tab skinner can use it. A test should check four things:
- a page control and its sheets get skinners;
- a header and a list view's header get one;
- an owner-drawn bare tab window is left alone;
- CaptionStart gives 3 for left, centres the content, keeps 2 from the right, and never returns below 1.